Sorting repeated phrases slows down as soon as any vocabulary word has a control character after its first character. Once that happens, every differing token pair is compared by its characters, even though only the few affected words need it. Phrase order must stay exactly as it is now.

Right now `wordOrderIsPhraseOrder` scans the whole vocabulary at sort time, looking for any word with a character below the space after its first one. If it finds none, candidates are sorted by token number. If it finds even one, `phraseLess` compares the word text of every differing token pair. So a single word containing a line break or cell mark slows down the whole comparison. The decision is all-or-nothing because the only fact computed is global.

I'll compute the per-word fact once, in the `Vocabulary` constructor. Each word is already visited there in rank order, so I store a bit per word plus an overall flag, and expose them as `hasInnerControl` and `anyInnerControl`. The fast-path check then becomes `!anyInnerControl()`, and the helper function can go. Inside `phraseLess`, when neither differing token has the bit set, I return `ta < tb` directly. This should be valid because the token number is the rank, and text comparison is needed only when a control character can join across words. I need to keep `w.begin() + 1` as written, since a control character in the first position does not count. A test should check that a vocabulary mixing plain words with words containing inner control characters gives the same order as pure text comparison, including the "ab" versus "ab\x0b" case.